The test meant to show that reports arriving after the main window is destroyed do nothing proves nothing. It sleeps for a fixed time and then checks a count that can only grow. It should wait until the reports are really pending, destroy the window, then run them and confirm they are harmless.

Right now AReportPostedForAWindowThatIsGoneDoesNothing connects to COM9, notes host.queue->total, resets the window, sleeps 200 ms, drains, and expects total to be at least the earlier value. Since total never decreases, that check always passes. The sleep only guesses when the session's reports arrive. The test never shows that any unit was actually queued for a dead window, or that running one did no harm. A longer sleep would still rely on timing.

Instead I will hold host.queue->lock and wait on host.queue->posted, with a 10 second limit, until total reaches 3. I expect those three to be connecting, failed and stopped, posted but not yet run. Then I reset the window and expect host.drain() to return exactly 3, each finding no window. The exact count ties the test to that report sequence, so an extra or missing report will make it fail loudly. That is what I want.

Destroying the window also stops sessions. The transport factory in the controller should therefore not open a port when its session was stopped while waiting for the handover, for example at program exit. It should hand back a NullTransport so the worker ends at once.